The limits tests are repetitive, and some checks sit in the wrong place. In the table of runs that work too hard, every case repeats the same second-pass script and spells out the counting line again. The check that a day whose run fails after saving stores nothing lives among the write tests. The "huge numbers read as past the end" check is tacked onto the large-second-page test. I want each behaviour tested once, in the group it belongs to. The table should be short enough to read at a glance, with the same coverage as today.

In RunsThatWorkTooHardEnd every case builds its script with scriptOf(list, second). Here second is always the single line "#PUT#=y#03", and the counting line "#STRING#=#07#=#07#x" is held in a separate constant, count, that is spliced into several lists. The cursor, start and length cases each join cut with a Bytes tail. The result is a wall of braces and quotes in which the part that differs between cases is hard to spot. The loop at the end then checks, for every case, that nothing was stored and that the run ended too hard. Counted cases also check that var(7) is non-empty and shorter than 150. Each case checks that var(5), or TxtUserComments for InRecord, stays within limits.variableBytes.

I mean to give each case its first-pass lines as one '|'-separated string with a COUNT placeholder. A small local helper replaces COUNT with the counting line, splits the string on '|' and always supplies the same second pass. cut becomes a plain string prefix, so the number cases read as cut plus two more lines. This only works if no line in any case contains '|' or the text COUNT. The long runs of 'c' and 'x' are fine: the 'c's are lowercase and the 'x's are spelled out literally. The "main page" case keeps a first pass equal to the second, since before it was scriptOf(second, second). The "string" case's own counting line becomes COUNT, which is the identical text.

The write tests currently prove that a run ending in "General Script Failure" after several #SAVEDATA# lines leaves no rows. That is exactly the property every case in this table asserts, and the table already runs everything through expectEndedTooHard and checks rows().empty(). So I add a "failure after a save" case. It saves a titled record, then sets #05 empty and fails a #TAKEWORD# on it. The write test keeps only the storing-at-the-end and refused-row behaviour, and its comment points here. The comment above this test should also say a failed day stores nothing, even what it saved. I also shorten the "runaways end within budget" wording, since the loop only checks the counter.

I fold the Counted check into a single expectation: either the case is not Counted, or var(7) has a size above 0 and below 150. It streams the size so that a failure shows the count. The variable-size check collapses the same way. The thresholds stay as they are.

LargePagesAndNumbersFailOnlyTheirInstruction mixes two ideas. The huge-number half presets #11 to #15, runs #TAKEWORD#, #TAKEWORDLEN# and #SETCURSOR#=1e300 against "abcdefgh", and expects no boxes and "", "", "bcdefgh", "cdefgh", "0". That is an ordinary input-to-variables check, and the table of script rows already expresses it with presets. So it moves there as a "huge numbers" row with the same presets and expected values. The test that remains is renamed for the large second page alone. It still expects the #OPENNEWWEB# error box and "ran" in #05. I drop its ScriptFilePagina assertion, since the test now speaks only to the instruction failing and the run going on.

What the tests must still pin down is unchanged. Every runaway ends in the too-hard box with nothing stored. The counted runaways stop far below uncounted work. No text outgrows its limit. A failure after #SAVEDATA# still discards the whole day, and huge numbers still read as past the end without an error.